When the test HTTP/2 server ends a connection with a GOAWAY, it closes at once. A client that is still sending frames for streams above the last id can see the close before it has taken in the GOAWAY, whereas real servers close gracefully. The server should optionally keep draining input for a bounded time after such a GOAWAY. Long runs also need request counts without every request being kept in memory.

Today, when `end_at_` has passed, the read loop calls `EndConnection(io)`, which submits a GOAWAY carrying `nghttp2_session_get_last_proc_stream_id` and flushes, and then returns. The connection is then probably torn down right away, so bytes the client sent for streams above that last id hit a closed socket. I add a `Linger(io, buf)` call right after `EndConnection` on that path. It does nothing unless `end_` is `H2ConnectionEnd::kGoaway`. Otherwise it reads and throws away input in `kPollStep` steps until the read returns a negative value (probably the client closed), `shared_.stop` is set, or `linger_after_goaway` has elapsed. I do not feed these bytes to nghttp2, because frames for unprocessed streams must not be recorded as requests. The option defaults to zero, so by default the loop exits without reading and existing behaviour stays the same.

Separately, `H2Server` gains `RequestCount()` and `StopRecording()`, which forward to `requests.Count()` and `StopKeeping()`. Those still need to be implemented on the recorder. Tests should check three things: with a linger set, a client that keeps writing after the GOAWAY still receives it before the close; with zero linger the close is immediate; and once recording stops, the count still grows while `Requests()` does not.